Loading a step table over the remote SCPI link does not work today. A table sent as a quoted string, with "|" between lines, still contains semicolons, and the line parser splits commands at every ";", even one inside a string. The table gets cut into fragments that fail as bogus commands. I want PROG:TABL "…" to take step CSV text in single or double quotes, with a quote doubled inside, and replace the step table. I also want a PROG:END? query that tells a script why the last run, and its last step, ended.

Right now `parse_line` finds each command's end with a plain `line.find(';', start)`. It never looks at quotes, so a string parameter cannot contain a semicolon. Step CSV uses semicolons between fields, so the PROG:TABL argument would be torn apart. The fix belongs in how a unit's end is found. I'll write a small scanner that walks from `start`, tracks whether it is inside a '"' or '\'' string, and stops only at a ";" outside one. A doubled quote inside a string needs no special case: the first quote looks like it closes the string and the second reopens it, so the scanner stays in step. A quote of the other kind inside a string is ordinary text. An unterminated quote simply runs to the end of the line.

I keep the unit's argument raw, quotes included, and decode it only in the handler that expects a string. That leaves number and switch parsing for every other command unchanged. The decoder `parse_string` needs at least two characters, with matching opening and closing quotes. Inside, a lone quote is an error, and a doubled one becomes a single quote character. Otherwise `"\"a\"b\""` or `"\"\"\""` would be accepted by mistake.

The command table also needs entries: PROGram:TABLe as a set-only command with a value, and PROGram:END[:REASon] as a query only. The Session handlers, the new enum values, and the "string expected" and "steps not written" texts live elsewhere, and I still need to look at how they route. The test should send PROG:TABL with a semicolon-laden string followed by PROG:END? and pin three things. It should get exactly two units. The first argument should keep its quotes intact. Decoding should give back the text. It should also cover both quote kinds with doubling, and reject empty, lone, unclosed, mismatched and stray-quote inputs.